Finding a donor is slower than it should be. The SQLite case-folding function behind name and postcode matching converts every value to a QString and back, even though nearly all surnames and postcodes are plain ASCII. A find folds every surname and postcode in the register, so that cost adds up. Plain ASCII values should be folded cheaply, and non-ASCII names must still fold exactly as they do now.

Right now CaseFold reads the argument's UTF-8 bytes, builds a QString from them, calls toCaseFolded, and converts the result back to UTF-8 for every single call. That is a decode, an allocation and an encode per value. For ASCII text, Unicode case folding is just mapping A–Z to a–z, so all of that work is wasted on the common case.

My plan is to copy the bytes into a QByteArray and fold them in place, lowering only the uppercase ASCII letters. If I reach any byte of 0x80 or above, I stop and redo the whole value through the existing QString path from the original pointer and length. Restarting from the original bytes keeps the result correct even after a partial in-place edit. I prefer this to something like QByteArray::toLower, because that might treat some high bytes differently. Checking each byte myself keeps the ASCII/non-ASCII rule exact. Nothing else needs to change.

Tests should pin down three things: mixed-case ASCII folds to lowercase; ASCII digits and punctuation pass through untouched; and a name with accents or ß folds the same as before, including when the non-ASCII character comes after some uppercase letters.